The property dock hides too much. When a value typed into a cell is not accepted, the cell just keeps its old value and nobody says why. A problem in the project's inputs, for example a pile spacing narrower than b0, only shows up later when the analysis runs. Lines the document logs while a project is open, such as the notes of a change, do not reach the information list until the view is rebuilt. The default split gives the tree most of the height, so a record's rows need scrolling. Problems should be reported right away, both in the status bar and in the information window.

Today DockView::setDocument connects only Document::dataChanged. The information list is cleared and refilled when a document is set, but anything the document sends out afterwards through sendOutInfo never reaches the list. I want a second connection, m_logConnection, that appends each line and scrolls to the bottom. It has to be disconnected wherever m_documentConnection is: in setDocument before rewiring, and in showWelcome. Otherwise a project that is no longer shown keeps writing into the list. The refusal reports from the value delegates, and the b0 note that changeBase now logs, both travel through outInfo, so this connection is what makes them visible as they happen.

For input problems I want one place that runs after every change, whatever its source. At the moment documentChanged returns early on the dock's own apply. I'll turn the two paths into an if/else and call reportInputProblem after either one. That function asks firstInputProblem, from the new engine/inputnotes header, for the first problem in the project. It puts the problem in the status bar and logs it with the ">>" prefix. The edit itself still stands; this only warns. If the log wrote the line on every change, a series of edits that leave the same problem would fill the window with copies. So I compare against m_document->messages.last() and skip the write when it is identical. A problem that changes, or comes back after other lines, is logged again. This relies on outInfo appending to messages, which I still need to confirm.

The default splitter sizes change from 400/200 to 260/440 so a record's rows, up to about a dozen, fit without scrolling. A saved state still takes precedence. For tests, I want to pin down that a line logged after setDocument appears in the list, that a repeated identical problem is logged only once, and that showWelcome stops further lines from arriving.